The serial port class exposes its state (error code and text, active flag, OS handle, device name, port number, line settings, internal line buffer) as plain public fields. Any caller can overwrite them, which can leave the object contradicting the device it holds. For example, it could claim to be active with no handle, or report an error code whose text does not match. These should be read-only from outside and change only through the port's own operations. The tests, POSIX and Windows alike, should keep checking the same behaviour. Handle and buffer details should stay out of the public surface.

Today `TBlockSerial` keeps `ErrorCode`, `ErrorDesc`, `Active`, `Handle`, `DeviceName`, `PortNumber`, `LineSettings` and `LineBuffer` as public data members. The tests read them directly. They also write them, calling `SetErrorCode` to reset or seed a code and assigning `PortNumber`. The implementation writes them everywhere: `SetErrorCode`, `ParsePortNumber`, `OpenDevice`, `Configure` and `DecodeLineErrors`. Nothing stops a caller from setting `ErrorCode` without `ErrorDesc`, or flipping `Active` while `Handle` is -1.

I am moving the storage to private `F`-prefixed members (`FErrorCode`, `FErrorDesc`, `FActive`, `FHandle`, `FDeviceName`, `FPortNumber`, `FLineBuffer`, and the settings). `ErrorCode()`, `ErrorDesc()`, `Active()`, `DeviceName()`, `PortNumber()` and `LineSettings()` become const accessors. The handle and the line buffer are implementation details, so they get no public getter. The same goes for `DecodeLineErrors`. I could leave those public "for tests", but that keeps the leak I am trying to close. Instead, a small test-only header, SerialSeam.h, provides `TBlockSerialTestSeam` with `Handle`, `LineBuffer` and `DecodeLineErrors`, probably as a friend of the class. `RaiseExcept` is a configuration switch rather than state, so it stays a writable member. The static `GetErrorDesc` stays public too.

The harder part is the tests that used to inject state. They can no longer call `SetErrorCode` or poke `PortNumber`, so they have to reach the same states through real operations. Where a loop reset the code to 0 before each call, I use `CloseDevice()` on the already-closed port, which resets the code, the port number and the handle. This applies to `SerialClosed.EveryReadAndWriteFailsWith9994` and the line-error ordering test.

The final check of the ordering test used to seed 5 and confirm that decoding no flags left it alone. Now it relies on the last table case, `LineErrRxOver | LineErrOverrun | LineErrFrame`, having left 10001. Decoding 0 must keep exactly that.

For `CloseOfClosedPortOnlyResetsFields`, I open "/dev/ttyS299", which does not exist. That yields a closed port with `PortNumber` 299 parsed from the `/DEV/TTYS` prefix and a nonzero error code. Those are real preconditions, so I assert them rather than assume them. Closing twice must then give code 0, port number -1 and handle -1, while `DeviceName` keeps "/dev/ttyS299". That matches what the reopen test already expects of a name surviving close.

Everything else is mechanical but wide. Every field read in the POSIX tests, the Windows name tests and the Wine echo tests turns into an accessor call or a seam call. That includes `LineSettings().BaudRate` and the `LineBuffer` checks after partial reads. Any non-test code that reads these members would need the same update, and I still need to check for writers outside the class. Inside the class, every use moves to the `F` names, including the reads in `CheckOsResult` and `RaiseOnError`. `PreCheck` keeps testing the active flag.

What the tests must pin down is unchanged behaviour seen through the new surface:
- the 9994 "Instance not yet connected" failure on a closed port;
- 9992 on a second open with the first handle and name kept;
- strerror text on refused opens;
- port number mapping;
- close resetting code, number and handle but not the name;
- line-error precedence with "no flag leaves the code as it was".